The browse example does not yet fit the data server. When CLIENTS.DAT lives on the server that QORDB names, the header comment says nothing of it. If the file cannot be opened, the message always sends the user to README.md, even when the real cause is a server problem that the record manager already knows. Choosing a client only copies the browse row into the form. Two stations can therefore hold the same client at once, and neither hears of the other. The example should show the real reason an open fails. It should also keep the chosen client held while it is in the form, so that another station choosing it waits with the usual notice.

At present FillClient copies ClientCode, ClientName and ClientTown from the record block into form fields 1, 3 and 4. It takes no lock, so the record can be shown at several stations at once. Holding the client while it sits in the form needs a locked read. I can get one by switching kClientsFile's lock mode to "+a", doing SeekKey on key 0 with the current ClientCode, and then putting the mode back with "-". The lock is probably held until the next locked read on that file or until the station leaves, so it will last while the client is in the form. Because SeekKey goes through the same waiting path as other reads, a second station gets the busy notice and waits. That is the behaviour I want, and it comes without writing a wait loop here. The read also refreshes the record block, so the form shows the record as it is now rather than as the browse had it.

There is one edge case. If the seek fails, say because another station has deleted the client, FillClient returns without touching the form. The mode is restored into a separate status variable so that a failure to restore cannot hide the seek's own status.

On open failure the message from OpenDataFile stays as it is. What changes is the hint that follows it. When RecordManagerProblem() is non-empty, which is likely an unreachable server or a bad QORDB, that text replaces the README pointer. This needs records/record_manager.h included, and the header comment should mention the server. To test it I would run two copies against one server: the second picks the same client, should show the notice, and should fill its form only after the first moves on.